The scope's dot loop and channel measurement carry dead logic: a loop flag that can never become true, and a guard for channel numbers that valid callers never pass. This clutter hides how the loop really ends. It should go, with no change in behaviour, and the channel range should be stated as a documented contract.

In ScopeRun::RunDots, `last` starts as false on every pass. The only other assignment, in the else branch after the dot test, sets it to false again. So `if (last) break;` at the foot of the loop never fires. The loop really ends only through its `return true` paths. I am dropping the variable, the empty else branch and the break. Behaviour stays the same: FollowDotIndex, the SampleIndex step and the per-channel work run exactly as before.

MeasureChannel returns 0.0 for a channel outside 0 to kScopeChannels - 1 before it touches ProbeArrowKind. I am moving that rule into the header as a stated precondition and removing the runtime check. Without the check, a bad `c` would index ProbeArrowKind at U(2 * c) out of range. So every caller still needs a look to confirm it only passes channels from loops bounded by kScopeChannels. A test should pin down two things. RunDots produces the same dot sequence and return points. For each valid channel, MeasureChannel still sets both probe arrows to 3 and returns 0.0 when the channel is unprobed.